When saving the VDG2016 export fails, the modal message only says the file "se nepodařilo uložit." It gives no reason. When the chosen name is already a folder, the message should say so, so users know to pick a different name instead of retrying.

Today a failed save in the export window shows a modal box titled "Export kalkulace pro VDG2016", and its text ends with a generic "se nepodařilo uložit." The form stays visible and Button16 stays disabled. The cause is never passed to the user. On the writer side, writeWorkbookStream returns a save-status constant, either kSaveFailed or kSaveSucceeded. That constant carries no reason, and it is probably the same one the window maps to this single sentence. I am changing writeWorkbookStream to return a plain boolean, so its tests check false on a short write and true when the sink takes enough. The reason for the failure then has to be found in the save path of the main window, which still needs a look.

The message keeps its existing prefix. It now ends with "se nepodařilo uložit: pod tímto názvem je složka." when the target path is a directory. The test triggered by Button15 should pin down that exact ending. It should also confirm the title is unchanged, that only one message appears, and that Button16 and the form behave as before.